The mutation code in the fuzzing support repeats itself. Flipping random bits appears three times, in the text, byte and cipher mutators, each copy differing only in its counts and types. Duplicating a range appears twice, and the byte version writes a vaguer note than the text version. The file also keeps its own private text-narrowing helper, although the shared test support has one. I want each of these to exist once. A given seed must still produce exactly the same mutations, so recorded failing runs can be replayed, and the byte note should state the range length and copy count.

Today each mutator spells out its edits inline. MutateTextOnce's first case flips a bit in 1 to 4 UTF-16 units, choosing among 16 bit positions. MutateBytes flips a bit in 1 to 8 bytes, choosing among 8 positions. MutateCipher flips a bit in 1 to 4 bytes. The loops are identical apart from the maximum flip count and the unit type. Range duplication is written twice as well. The text form sometimes repeats the piece up to 16 times, stops growing it near kLongestRun, and notes the length and copies. The byte form inserts a single copy and only notes "byte range duplicated".

The plan is a small template parameterised on the container, so one body serves both std::wstring and std::string. For bit flips, the bit position is drawn with Below(sizeof(Unit) * 8). That gives 16 positions for wchar_t on Windows and 8 for char, which is what the literals in the current code do, so behaviour does not change. The maximum flip count becomes an argument, because it differs per caller (4, 8 and 4). I considered reusing the cipher-style block helpers instead. They operate on 8-byte blocks, though, not single units, so they do not fit here.

For range duplication, the repeats are controlled by a boolean rather than by a separate byte version. What matters most is replay. I put the flag first in `repeats && random.OneIn(4)`, so when repeats is false OneIn is never called and the random stream for the byte path is consumed exactly as before: Below(size), then Length(size), then Below(size + 1). With one copy, the kLongestRun check in the loop cannot stop the first append, because piece starts empty. The byte result is therefore unchanged. The text path keeps its draw order too.

Empty input needs care. Both old versions broke out before adding a note when size is 0, and the helper returns early the same way, so no note is added then. FlipBits also guards with !units.empty() on each iteration, as the old loops did. The caption passed in ("range" or "byte range") keeps the text note word for word. The byte note, however, changes to "byte range of N duplicated 1x". That is intended, but anything that matches on the old wording needs a look.

The local Narrow goes away in favour of testsupport::Narrow from FileSystem.h, with a using-declaration so the call sites stay as they are. The local version turns anything outside printable ASCII into '?'. I still need to check that the shared one narrows the same way, or at least acceptably, wherever this file uses it, since notes or file names could otherwise shift. The other test sources are moving onto testsupport::Random and the shared helpers at the same time. I should also confirm that the Random used here is the same shared type with the same Below, Length and OneIn.

A test should pin down reproducibility. For a fixed seed and fixed inputs, MutateTextOnce, MutateBytes and MutateCipher should produce byte-for-byte the outputs they produced before this refactor. Ideally that is checked across enough seeds to reach the flip and duplicate cases. It should also check that a text duplicate never grows a piece far beyond kLongestRun, that empty inputs come back unchanged without a duplicate note, and that the byte duplicate note now reports the length and "1x".